The link worker tells its listeners (the editor's main window and the command-line tool) what happened through notices whose kind is a bare int, chosen from a set of integer constants with gaps in the numbering. Because it is an int, any number compiles as a notice kind, and a mistyped or stale value is only caught when a listener silently drops it. The same header also carries message-box kinds and results that have nothing to do with link notices. Notice kinds should be a closed, type-checked set that the compiler enforces at every send, post and switch, and the header should hold only what belongs to the link's notifications.

At the moment a LinkNotice carries an int code, filled from LN_PARAM, LN_SETTINGS_LOADED, LN_LINK_STATE, LN_PROGRESS_RANGE and the rest, numbered 0, 1, then 4 to 9. PostLinkNotify and SendLinkNotify take an int code, and the listeners switch on it: CLinkBridge::Emit turns each code into a Qt signal, and CliListener::PostNotice and SendNotice update counters and the progress bar. Nothing stops a caller from passing any other int, or from passing a link state such as LINK_STATE_READY where a code belongs, since both are plain ints. The gaps at 2 and 3 suggest the numbers once meant something, but as far as I can tell nothing uses them as numbers now. Before I drop them I still need to check that none is stored, logged or compared numerically.

I'll make the kind a scoped enum, LinkNoticeKind, with Param, SettingsLoaded, LinkState, ProgressRange, ProgressShow, ProgressPosition, ProgressHide and JobFinished, and give it no explicit values. A scoped enum doesn't convert to or from int, so the compiler rejects mixed-up arguments, and switches over it can be checked for missing cases. I'm renaming LN_PROGRESS_POS to ProgressPosition because a readable name costs nothing now. The link states stay int constants, because they travel in the notice's value field and feed the caption arithmetic (UiText 104 plus the state). Turning them into an enum would ripple into that arithmetic, and that belongs in a separate step.

The message-box kinds, results and DismissedResult don't belong in a header about link notices. I'll take them out of here. Whatever uses them probably includes this header only to get them, so each of those users needs a look and an include of wherever the message-box definitions end up. The build will point out every one I miss.

Everything that builds or reads a notice has to follow: PostLinkNotify and SendLinkNotify, the progress helpers (ProgressRange, ProgressShow, ProgressPos, ProgressHide), CLinkBridge::Emit and JobFinished, CliListener's two switches, and the main-window and bridge tests that send notices through aggregate initialisers like {LN_PARAM, id, {}}. The default member stays Param, so a value-initialised notice means the same thing as before. The default: branches in the switches can stay. Once the set is closed they could go, which would let the compiler flag an unhandled kind, but CliListener deliberately ignores several kinds, so I'll leave that alone.

This is a rename with no change in behaviour, so the existing tests are what should pin it down. ProgressFollowsTheLink has to keep its bar width and its hidden state. The posted-notices test has to keep delivering param, state, loaded and the finished job in the order they were posted. The link-state caption test has to keep showing the failed text across a language change. If those pass unchanged apart from the spelling of the kinds, the mapping from each kind to its signal is intact.